Snapshots do not yet capture the AHRS, air data, clock and alerting state, so restoring one leaves GPWS and voice alerting inconsistent. The GPWS test acknowledge, which the voice player raises and clears, should live apart from the captured GPWS flags.

Today GpwsVoice writes the test acknowledge into the shared flag array as GpwsFlags[kGpwsTestAcknowledge]. It clears the acknowledge to 0 when the voice index changes to kGpwsTestIndex. It sets it to 1 once the test message has been said, when the last index is the test row. The snapshot is about to store GpwsFlags and VoiceAlertIndex whole. The acknowledge is a handshake that the voice player owns, not alerting logic state, so I would rather it were not a slot inside that array. Restoring a snapshot would then probably overwrite the player's handshake with a stale value. Giving the acknowledge its own global, GpwsTestAcknowledge, keeps the array purely alerting state. I prefer that to special-casing one element during restore.

The behaviour must stay the same: cleared on the change to the test index, raised after the test row has played. The sound-scheme test should pin both transitions through the new variable. Every other reader or writer of GpwsFlags[kGpwsTestAcknowledge] still needs a look, and possibly the index constant itself does too.